The live-office test helper can start Impress, count undo and redo steps, and kill the office outright. It has no way to act out a teacher closing the open presentation the normal way. We need that, so tests can check what happens when a presentation is closed rather than the process dying.

LiveImpress talks to a running office over a named pipe held in pipe_. Its queries all go through frontmost(pipe_) to reach the current document model. undoSteps and redoSteps ask XUndoManagerSupplier for the action titles and count them. kill makes the whole office go away at once. Nothing covers the gentler case where only the document is closed and the office keeps running. That is the user action we want to drive from tests. I'll add a const closePresentation next to kill in the header, with a short comment saying it stands for the teacher closing the presentation.

The body queries the frontmost model for XCloseable with UNO_QUERY_THROW. If the model doesn't support closing, the test fails loudly instead of silently doing nothing. It then calls close(true), which passes ownership, so the close may be deferred rather than vetoed when something still holds the model. A test should confirm that after closePresentation the document is no longer the frontmost one while the office itself still responds. Whether frontmost then throws or returns another document probably needs a look.